Chrome drawn around the content ignores right-to-left layout. In a window or view that reads right to left, several pieces still read left to right. The back button keeps its chevron pointing left, glued to the front of the title. The search field keeps its magnifying glass, text and caret on the left. An alert's two side-by-side buttons keep the first action at the left. Menus hang from the anchor's right edge and put the check mark, title and image in left-to-right order. These should all read from the leading end, so that Arabic or Hebrew users see a properly mirrored interface.

Today the painter assumes left to right everywhere. The back button is drawn by handing `layout.backTitle` to `drawing.text` with left alignment, and the title already carries the "‹ " prefix from the layout. In the search field the glass sits at `field.origin.x + 8`, the text room starts 32 points in, and the caret is placed after the typed width. In alerts, side-by-side actions are positioned at `x + width / 2 * i`. Menus clamp from `anchor.origin.x + anchor.size.width - width` and place every piece from `x`. Nothing here consults a layout direction.

The layout side is being reworked to mirror the bar's rects when the view reads right to left. It will set `layout.rightToLeft`, keep the bare title in `backTitle`, and expose `NavigationBarLayout::backChevron(rightToLeft)`. Once the back button rect sits at the right edge, I still have to draw the chevron pointing the other way, at the button's right end, which is its leading end in right to left. I can't simply concatenate the chevron and the title and right-align the string. A Hebrew title would be reordered by the bidi algorithm and could carry the chevron to the wrong end. So I'll split the button with `divided`, using the chevron-plus-space width capped at the button width, taking the slice from `maxX` in right to left and from `minX` otherwise. Then I draw the chevron and the title separately with matching alignment. That goes in a small `paintBackButton` helper declared in the header.

For the search field I flip the glass to `field.maxX() - 26`. The text room keeps its width of `field.size.width - 40` but starts 8 points in, so it ends 32 points from the right and clears the glass. Text is right-aligned. The caret measures the typed width the same way, capped at the room, and sits at `room.maxX() - typed - 2`, so it lands just left of the text, or at the right edge under a placeholder. Text that overflows the room is an edge case: the cap keeps the caret inside.

For alerts I read `view->isRightToLeft()`. A half counts as left when `(i == 0) != rightToLeft`, and that choice drives both the rect and which bottom corner the highlight rounds. The vertical divider used to be drawn at the second button's origin. When mirrored, that origin is the left edge, so I pin the divider at `x + width / 2` instead. Text fields inside the alert get right alignment too.

Menus use `window.isRightToLeft()`. The hang point becomes `anchor.origin.x` before the same clamp. A small `inRow(from, length)` lambda mirrors offsets within the box, so the check mark, title room and image trade sides without duplicating arithmetic. The submenu arrow flips to "‹" and goes before the title. The title row and heading right-align.

The layout test should pin the mirror itself. Each item's frame is the reflection across 390. The title room reflects and stays centred for a pushed screen. The back button ends at `390 - 8`, `backTitle` is the bare "Library", and the chevron for right to left is "›". Cancel lands on the field's left. The painter parts are harder to assert without rendering. They probably deserve a look by hand: a Hebrew back title, a focused search field, a two-button alert, and a menu near the window's left edge, where the clamp at 8 matters.